When a fault-injection plan in OXSIM_FAULT names a `corrupt:` rank that no communicator in the run has, the item silently never fires. That wastes test time and hides typos. Unfired faults should be reported, and a `corrupt:` item should count as unfired only when its rank is local or is no rank of any communicator here.

Right now ExecuteCollective takes the clique's rank count into `n` and hands it to CorruptCollective and to the bus-bytes model. ExecutePointToPoint's per-op callback passes the op's rank, buffer, type and count to MaybeCorrupt, but no rank count. The simulator side never learns how many ranks the communicators of this process have. Without that, a new unfired-faults report can't tell a `corrupt:` item meant for a rank on some other process from one whose rank lies at or beyond every communicator's size and so can never fire. I'm adding NoteRankCount on the fault side and calling it wherever a call completes.

In ExecuteCollective the call goes after the early return on a failed rc, so only completed collectives count. For point-to-point, I put the call inside the callback the transport runs per op, using `op.comm->clique->nranks()`. I don't compute it from the first op, because batched ops can span different communicators.

NoteRankCount presumably keeps a running maximum. I still need to check that it tolerates concurrent callers.

A test should pin down three things. A `corrupt:` rank beyond every communicator's size is listed by UnfiredFaults. An in-range rank on another process is not listed. Point-to-point-only runs also register their sizes.